A project saved under a locale whose decimal mark is a comma stores voltage thresholds such as "7,5". Opened on a machine whose decimal mark is a point, those same values fail the analog-input checks, and the reverse happens too. A project should read the same whatever the regional setting, so either decimal mark should be accepted, while real garbage is still rejected. Separately, the factory defaults for times, voltages, network address, ring counts and SMS texts are written out by hand here. They should agree with the defaults the rest of the configuration code uses.

Today each Default_Values method fills its fields with literal strings. TDigInp uses "100" for both edge times. TAnaInp uses "7,5" and "6,5" for threshold and return voltage on both the high and low sides. TDigOut builds "Turn On DO", "Turn Off DO" and "Impulse DO" plus the index, "100" for pulse durations, "3" and "1" for the ring counts. TSMS_Alarm spells out 192.168.0.10, 255.255.255.0, 192.168.0.1 and a max SMS of "3". The bank compiler is moving its XML reading onto shared schema helpers (Read_Int, Value_Node, Is_On, For_Each_Child). So a single schema header is the natural home for the factory values as well. I'll point these methods at schema::factory constants and the Set_Text, Reset_Text and Impulse_Text functions. Before I do, I need to confirm that those produce exactly the old text, including the index suffix, so existing projects and tests don't shift.

The locale bug comes from how decimal settings live in the model: as text in the regional form, like "7,5", read back with only the regional decimal separator. A file written under a comma locale has "7,5". Under a point locale that no longer parses, so the input panel's voltage check fails. The compiler probably has the same problem.

I'll add one free function, TryDecimalSetting, declared next to ProgramStrings in the common header so the panels and the bank compiler can share it. It first tries platform::TryStrToFloat with the current FormatSettings, so the normal case behaves as it does now. If that fails, it copies the settings, swaps DecimalSeparator to whichever of '.' and ',' is not the regional one, and tries again. I prefer this to rewriting the text, such as replacing ',' with '.'. Rewriting would change what gets parsed in ways that are hard to reason about, and it would ignore the rest of the format settings. Changing only the separator on a copy keeps every other rule TryStrToFloat already applies. If the regional mark is neither point nor comma, the loop simply tries both, which is what I want.

Edge cases. Mixed text such as "7,5.1" must still fail, and so must empty or non-numeric text. That depends on TryStrToFloat rejecting a stray extra mark, and I should confirm it doesn't treat ',' as a thousands separator under a point locale. The header promises Value is left untouched on failure, so I need to check that TryStrToFloat doesn't write to its out-parameter when it returns false. Otherwise the final failed attempt could clobber the caller's value. Range limits such as "10,5" or "-0.1" being too large or negative are the panel's concern, not this function's, and stay where they are.

Other work follows from this. The analog-input panel's voltage validation has to call the new function instead of parsing with the regional mark only. The bank compiler should read voltages through it too, so the panel and the compiled output agree. The file needs ConfigSchema.h for the defaults and NumberParse.h for TryStrToFloat.

For tests, the input panel case becomes "voltages read with either decimal mark". "7.5" now passes under a comma locale and "7,5" passes under a point locale. "10.5" and "10,5" still fail on range. "7,5.1", "", "x" and "-0.1" still fail. A direct test of TryDecimalSetting should also pin that Value is unchanged after a rejected string.